Stream names cannot name anything inside a sub-storage or sub-folder today. Any name with a slash, such as "pictures/a.gif", is rejected as unsafe. Publications keep streams in nested storages and folders, so loaders have to accept slash-separated paths. Names that escape the tree or are malformed must still be refused.

Right now IsSafeStreamName rejects several kinds of name: an empty name, ".", any name containing "..", and any name with a control byte, '/', '\\' or ':'. That means a path like "pictures/a.gif" never gets through CheckStreamName, even though the compound and directory loaders are being taught to walk storages and folders segment by segment. I'll split the name on '/' and check each segment in turn. A segment that is empty catches an absolute name, "a//b" and a trailing slash. A segment that is exactly "." or ".." is refused. Inside a segment I keep refusing bytes below 0x20, '\\' and ':', and I add 0x7F as well.

Checking per segment makes the ".." rule exact. A whole-name substring test would throw out legitimate names like "a..b", which checking segments allows. Depth limits stay with the storage code, since SegmentsOf there caps the count at MaxStorageDepth. Tests should accept "a/b" and "a..b". They should refuse "/a", "a/", "a//b", "a/../b", "./a", and names containing backslash, colon or DEL.